When a token is longer than the caller's token buffer and gets pushed back, such as a number with many leading zeros after a "??" test, only the part the buffer kept goes back. Reading it again then gives a cut-off value. A pushed-back long token should be read again whole, both from a text and from a typed line read in pieces. Scans of numbers and times should then see every digit.

Today ReadToken copies into a buffer of kTokenTextSize. When the token doesn't fit, it keeps the full text in longToken and sets longToken.cut, which LongTokenText reports. UnreadToken, though, measures and restores from the text the caller passes, which is the truncated buffer. So the second read sees a shorter token, and LongTokenText no longer matches the number. I'll have UnreadToken switch to longToken.text when the token was cut and a text is given. That makes the push-back whole in both the text-input and typed-line paths, without every caller having to know about long tokens.

Callers that scan numbers from the buffer also lose digits. I'll add WholeTokenText, which returns longToken.text only when it was cut and begins with the given buffer text. That guard stops a stale long token from being used for an unrelated string. ScanDecimalPrefix and ReadTimeValue will use it. The test builds a number of kTokenTextSize digits, made of zeros and a final 7, followed by " x". It reads, unreads and reads again, then checks that LongTokenText and WholeTokenText equal the full number and that "x" still follows. It does this once typed and once from a text.